On the scene page, clicking into the path box ("txtfilename") does not move the keyboard focus there. The focus stays in the scene name, so whatever the author types next, such as a path, ends up in the scene name. A click into the path box should take the focus. The box should still ignore typing, because the path comes only from the save dialog.

Today the scene name field, "txtscenename", has the focus when the page opens, and a mouse click on the path box leaves it there. The likely cause is the path box's focus policy, which probably rejects click focus because it is meant to be non-editable. I would rather keep the box read-only and allow it to take focus on click than make it editable, since the path must only ever be set through the save dialog. Making it editable would let a typed path bypass that. I still need to look at how the page sets up the box, and whether something like a custom event filter is what is actually swallowing the click.

The test sends keys to QApplication::focusWindow(), the way a real keyboard would, instead of to a chosen widget. Typing before the click should put "ab" in the scene name. After the click, the focus should be on "txtfilename". Typing "/tmp/x" then must leave the scene name as "ab" and the path box empty, and the session's script_path() must stay empty.